When a chart has more points than pixel columns, the line between neighbouring columns runs from one column's centre to the next. It does not run through the real points, so slopes are distorted and lines across gaps are drawn wrongly. Each column's picture should keep its real first and last points.

Today each decimated column draws exactly two points, both at the column's centre x: its minimum and maximum, ordered by whether firstY is at most lastY. Any column with more than two points is decimated. The segment joining two columns therefore goes from a centre extreme to the next centre extreme, not from the last real point to the next first one. That misplaces the slope between columns, and across a gap it invents a line the data never had. Column stores firstX, firstY and lastY but not lastX, so the last point cannot be placed. I will add lastX and set it wherever lastY is set, in BuildColumns and MoveEdges.

Decimate will then push the first point, then the extremes at the centre, then the last point. An extreme equal to firstY or lastY is skipped, because those points already reach it. The centre x is clamped between firstX and lastX so keys stay in order. A column now yields up to four points, so the raw-point threshold becomes four and the reserve becomes 4c+2. The header comment and the polyline remark need the same update. Tests should check that the first and last points are exact, that the drawn min and max equal the data's, that each column has 2 to 4 points, and that the total is at most 4·columns+2.